PNG snapshots are always written at libpng's built-in compression setting, and nobody can choose otherwise. Some users want the fastest save possible, for example during rapid capture. Others care more about the smallest file and will accept a slower save. Callers should be able to choose a zlib level from 0 (stored, fastest) to 9 (smallest), or keep libpng's default, and then read back the level in use. A value outside that range must be refused as a bad argument and must not produce a PNG. Saves in other formats must behave exactly as before.

Today SaveImageFile takes a file name, an image and a format, and for FILETYPE_PNG it calls SavePng. SavePng passes the pixels straight through, or through a converted temporary, to WritePng. WritePng never touches the compressor, so every PNG gets libpng's default level. Nothing on the path carries a level, which is why users cannot trade speed against size.

My plan is to add a trailing level parameter to WritePng and SaveImageFile, defaulting to a kPngLevelDefault of -1, with kPngLevelMax at 9. A small inline ValidPngLevel function will hold the range check. Defaulting the parameter keeps existing callers and the other formats unchanged. Using -1 to mean "don't call png_set_compression_level" avoids hard-coding 6, so if libpng changes its own default we still follow it. WritePng will refuse an invalid level before opening the file, along with its other argument checks, so no file is created. Through SaveImageFile, an invalid level fails only PNG saves, because other formats ignore the value. I need to update the header comments to say so.

Beyond this header, CRezive needs a pngLevel_ member and setter/getter functions. They should take the lock, require a model, and record RZ_ERR_ARGUMENT on a bad level or a null out-pointer. Both save paths should forward pngLevel_. The public RZ_PNG_LEVEL_* constants should be static_asserted against the internal ones. The save benchmark can be split so that PNG levels can be compared. Tests should check that -2 and 10 are the boundaries that get refused (-2 and 10 fail, -1 and 9 succeed). They should also check that a refused level leaves no file, that level 0 gives a larger file than 9, that both levels decode to identical pixels, and that non-PNG formats ignore the level.